When a port's device is fixed at startup, the options dialog says it was set by the command line's --port-device. A device can also be fixed by --simulate, so in that case the note points users to the wrong option. The note should name both options.

In OptionsDialog::showDeviceOf, if current_.fixedDevices has an entry for the port, the dialog sets cboPortDevice's edit text to that device and disables the combo. It then sets lblDeviceComment to a Japanese note saying the port's device was set by --port-device on the command line and so cannot be changed. The note names only --port-device. A device fixed through --simulate probably ends up in the same fixedDevices map, so the same text appears and points at an option the user never passed. I don't trust that guess about the map, so I should check how --simulate fills it before relying on it. The simplest fix is to name both options in one message, "--port-device または --simulate". Deciding per port which option set the device would mean tracking where each entry came from, which is more work than a note needs.

The %1 port number and the early return stay as they are. TestOptions::commandLineDeviceStands compares the full label text, so I have to update its expected string to match. It should still check that the combo is disabled, and that switching txtPortNo to another port enables it again.